Frame numbers only go up to 2147483647 today. Anything larger is capped at that value. This happens when a frame name is scanned and again when a range number is typed. A folder whose frames are named with time stamps therefore collapses onto one capped number, so the frames cannot be told apart or ordered correctly. The same numbers cannot be typed as a range either. Frame numbers should cover the full signed 64-bit range everywhere: collection, ordering, typed ranges and export options. Frames with equal numbers should keep the order they were found in.

OrderByNumber takes a vector of int32_t. It packs each value, with its sign bit flipped, into the top 32 bits of a uint64_t and puts the position in the bottom 32. It then radix-sorts bytes at shifts 32 through 56, skipping any byte on which every number agrees with the first one. FramePathCollector::Add also takes an int32_t. Elsewhere MatchesFamily clamps a digit run to INT_MAX, and ParseRangeNumber saturates at the int32 bounds. A time-stamp name such as a 13-digit millisecond count therefore becomes 2147483647 for every frame.

Widening the number to 64 bits leaves no spare bits for the position, so the packed-key trick no longer works. I see two options: go to 128-bit keys, or switch to a comparison sort. I'd rather keep the linear radix sort and carry a small struct of a 64-bit key and a 32-bit position. The passes now run from shift 0 through 56 over eight bytes. The differing mask becomes 64-bit, and skipping shared bytes matters more now, because time stamps in one folder share most of their high bytes. Equal numbers already stayed in order through the stability of the counting passes, because the position in the low key bits was never sorted on. That order still comes from the stability of the counting passes, which are stable because each bucket fills in input order. I'll state that in the comment. Flipping the sign bit still puts negative values first. When every number is equal, every pass is skipped and the order is the input order, which is correct.

The other files need the same widening. MatchesFamily's overflow check has to run before the multiply, saturating to INT64_MAX. ParseRangeNumber accumulates an unsigned magnitude capped at 2^63 so that -2^63 fits exactly. In FrameNumbers, number - firstNumber can overflow near the top of the range, so it needs an unsigned offset computation. The lower_bound/upper_bound comparators that mixed int32 and int64 can go once frameNumbers is 64-bit. Test helpers like Numbered and Opts need int64 fields, and Opts has to handle a mix of int32 row fields and int64 number fields. The collector's found entries and the record fields probably need widening too, so that still needs a look.

Tests should pin down several things. Numbers above 2^31 must order correctly. Values differing only in the high bytes must order correctly, and so must values differing only in the low bytes. Negative values must come first. Duplicates must keep their input order. A single frame must sort correctly. Parsing must saturate at INT64_MAX for very long digit runs and at INT64_MIN for very long negative input.